The test support code for running the built program still has a way to make every mremap in the child fail with ENOMEM. It exists to imitate the kernel near the map count limit, and it comes with a probe that reports whether that refusal works. No test should depend on this any more. It keeps an unused option in the run options and Linux-only seccomp and prctl code in the fork-and-exec path. I want that facility gone, with the run options and helper declarations matching. Running the program, applying limits, signals and the nobody switch, and the other capability probes should behave as they do now.

Here is what the run code does now. `refuse_calls` builds a small BPF program. It loads the syscall number from `seccomp_data`, and for each listed call it compares against that number and returns `SECCOMP_RET_ERRNO` with the error masked by `SECCOMP_RET_DATA`. Anything else falls through to `SECCOMP_RET_ALLOW`. It then sets `PR_SET_NO_NEW_PRIVS` and installs the filter. `refuse_mremap` wraps it for `__NR_mremap` with ENOMEM. `apply_options` calls it as the last step when `refuse_page_moves` is set, after the setgroups/setgid/setuid switch to nobody, and exits with 124 if installation fails. `page_moves_can_be_refused` forks once, caching the result in a function-local static. The child maps two pages, installs the filter, attempts a fixed `mremap` of one page onto the other, and succeeds only if that fails with ENOMEM.

I am removing this because I am dropping the tests that exercised payload pages moving or going missing under a populated view. The header also loses the `unpack` helper and its `decode_outcome` include. After that, nothing probably sets `refuse_page_moves` or asks `page_moves_can_be_refused`. Guarding the code with `#ifdef __linux__` would keep the build portable, but it would leave an option with no users. It would also leave a probe whose header comment already admits an emulator may keep the filter from the program. Deleting it outright is simpler and leaves less to go wrong in the child between fork and exec.

Along with the functions, several includes go: `<linux/filter.h>`, `<linux/seccomp.h>`, `<sys/prctl.h>`, `<sys/syscall.h>` and `<initializer_list>`, which only this code used. `<sys/mman.h>` has to stay because `memory_limit_enforced` still calls `mmap` and checks `MAP_FAILED`. `<sys/mount.h>` stays for `hide_mounts`. In the header, the `refuse_page_moves` field and the `page_moves_can_be_refused` declaration go away. I also realign the `working_dir` comment with its neighbours.

One edge case: with this gone, `apply_options` can no longer exit with 124 for a filter failure. The other failure exits, such as 126 for the nobody switch, are untouched. I still need to check whether any test or helper reads a status of 124 as meaning "filter not installed". The compiler will flag any remaining use of the field or the probe, but it cannot catch a status check like that. The ordering of the limits, signal dispositions and identity switch in the child stays as it is.

For verification, the test tree should build with no reference to the removed names. The existing run-option tests should show the child still gets its file size and data limits, ignored and blocked signals, and the nobody switch. `memory_limit_enforced` and `can_hide_mounts` should answer as before. There is no new behaviour to pin down, only that nothing which remains has shifted.